The check on the shipped translations only covers strings that appear in the main window, plus one registry message. A translated dialog message, error text or prompt can stay in English, or lose a %1-style placeholder, and the test still passes. Users would then see English text or a message missing its filename or number. The test should check every non-empty entry of each shipped language file for this.

Today the loop over entries 0 through kLastLangEntry skips any entry where MainWindowEntry(n) is false or the English text is empty. It then expects LangText(n) to differ from EnglishText(n) unless n is in the unchanged set. Outside the main window, the only string checked is kMsgRegistryKeyNotFound, by its own EXPECT_NE. So most messages are never checked for being translated. The failure message on the entry count also says "entries 0-128", a fixed range that will be wrong once kLastLangEntry changes.

I'll drop the MainWindowEntry filter so every entry with English text goes through the same check. The separate registry assertion then adds nothing, so it goes. The unchanged set probably needs a look so it still lists only entries that are meant to stay English across all entries, not just main-window ones. The count message should say "every entry" instead of a range.

Translators can also drop or mistype a placeholder, and a message that lost one would fall back to English. For each digit '1' through '9', if the English text contains %k, the translated text must contain it too. This is a one-way check. Extra placeholders in a translation are not flagged, and their order is not checked. Putting a placeholder in a different position is normal in translation, so only presence is pinned. I'll keep the English string in a reference instead of calling EnglishText repeatedly.